On X11, the window setup code looks up each atom it needs separately, and each lookup waits for the server to reply before the next one is sent. Keeping a window out of the taskbar and pager costs three round trips for atom names alone. Asking for the coming frame extents costs three more. Over a remote or slow display these waits add up and delay showing the window. The atoms needed at each point should be requested together, so each point waits for the server once. Behaviour should not otherwise change.

Right now the helper `Atom` sends an `xcb_intern_atom` request and then calls `xcb_intern_atom_reply` straight away, blocking until the server answers. If the reply is missing it gives `XCB_ATOM_NONE`. `KeepOutOfTaskbarAndPager` calls it once for `_NET_WM_STATE` and then once per name inside a loop over `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. `ComingFrameExtents` calls it for `_NET_REQUEST_FRAME_EXTENTS` and `_NET_SUPPORTED` at the top, and later for `_NET_FRAME_EXTENTS` just before its polling loop. Every one of those calls is a full round trip.

The cause is plain: xcb lets requests be pipelined, but the helper asks for the reply before any other request can go out. The fix is to send every intern request first, keep the cookies, and only then collect the replies. I'll replace `Atom` with a template `Atoms<N>` that takes a `std::array` of names and returns a `std::array` of atoms in the same order. Call sites can unpack the result with structured bindings, which reads almost as cleanly as the single-name version. A fixed-size array keeps the names and results tied together by position at compile time, and it avoids a vector allocation. That needs `<array>` included.

Another option would be to keep `Atom` and cache the results in a static map. That would save trips on later calls, but the first call would still be serial. It would also tie cached values to one connection, which raises questions if the connection changes. Batching per call site is simpler and needs no shared state. The two options could be combined later if it turns out to matter.

In `ComingFrameExtents`, moving the `_NET_FRAME_EXTENTS` lookup up into the first batch means it is interned even on the early-return path, where `_NET_REQUEST_FRAME_EXTENTS` is not in `_NET_SUPPORTED` or the root is `XCB_WINDOW_NONE`. Interning one extra name costs nothing noticeable when it rides along in the same round trip, and it is cheaper than a separate wait on the path that goes on. The `_NET_SUPPORTED` atom needs a local name so it doesn't clash with the `supported` vector, so I'll call it `supportedAtom`. The later `extents` binding takes the place of the separate lookup right before the deadline loop.

Edge cases stay as they were. A failed reply still maps to `XCB_ATOM_NONE`. The skip loop in `KeepOutOfTaskbarAndPager` still skips `XCB_ATOM_NONE` and duplicates, now iterating over the two atoms rather than two names. Because every reply is collected in the second loop, no cookie is left unclaimed, and the `Reply` wrapper frees each reply. `only_if_exists` stays 0, so the atoms are still created when missing, as before. I should check that no other code in the file still calls `Atom`, since it goes away.

A test should check that the window still ends up with both skip states added to `_NET_WM_STATE`, with no duplicates. It should also check that `ComingFrameExtents` returns the same margins under a window manager that supports the request, and `std::nullopt` when one does not. If the test setup can count round trips, it should show one intern batch per call site.